On a palette (8-bit) screen, applications never hear about the system palette. A window being activated gets no WM_QUERYNEWPALETTE, so it cannot realise its palette in the foreground. When a RealizePalette call changes system entries, no top-level window gets WM_PALETTECHANGED, so none of them can remap their colours. Palette-aware programs therefore show wrong colours. Both messages should be sent as on Windows, and never on a direct-colour screen.

Today activateWindow sends WM_NCACTIVATE and WM_ACTIVATE to the newly active window and nothing about palettes. On the GDI side, realizeIntoDevice counts the system entries it changed and leaves only a "NOT YET" note where WM_PALETTECHANGED should go. GDI sits below the window manager and cannot send messages itself. So I am giving it a listener hook, setSystemPaletteListener, which it calls with the realising HDC whenever changed > 0. realizeIntoDevice now needs that HDC passed in. In focus code, systemPaletteChanged sends WM_PALETTECHANGED to every top-level window through sendToTopLevels, with WindowFromDC(dc) as wParam. The window that caused the change hears it too, as on Windows. getDc registers the listener before creating a window DC, because a window DC must exist before anything can realise a palette into one. Re-registering each time is cheap.

For activation, I send WM_QUERYNEWPALETTE just before WM_NCACTIVATE, under the same guard: the window is still the active one, it is non-zero, and it still exists. I also check that the screen has a palette, by asking GetDC(nullptr) for RASTERCAPS & RC_PALETTE and releasing the DC afterwards. If GetDC fails I treat the screen as having no palette. A window can destroy itself while handling the query, so the existing lookupWindow check that follows stays in place.

The test should create two windows on a palette screen and check the following:
- The last palette message after creating them is WM_QUERYNEWPALETTE to the second window.
- Realising a new two-entry palette on the first window's DC returns 2, and both windows get WM_PALETTECHANGED naming the first window.
- Realising the same palette again returns 0 and sends nothing.